The slideshow screen is built from a bundle of callbacks and shared objects. That bundle includes a game-screen factory, an import opener and a share handler, and the screen also pushes itself onto a navigator through a free helper. As a result the screen decides on its own where its taps lead, and tests have to assemble a full context of fakes to create one. The slideshow should take the app's shared state directly. It should report a share tap and an open-game tap to whoever hosts it, so that routing between album screens is set up in one place, the same way the game list does it.

Right now SlideshowScreen keeps an AlbumScreenContext by value. It gets thumbnails, the album session and the adder's dependencies from that bundle. When the share button is clicked, it calls context_.shareGame only if that handler is set. The free function pushSlideshowScreen puts it onto a navigator. Because the context carries std::function hooks for the game screen, import and share, navigation is hard-wired into the screen itself. The game list is getting the same treatment: it will hold an AppState& and emit importRequested and slideshowRequested.

My plan is to have the constructor take AppState& and store it as state_. PageView will be fed from state_.thumbnails(), and saveFailed will be connected through state_.albumSession(). The AlbumAdder will now receive the state instead of the context, which means AlbumAdder's constructor has to change as well. Navigation becomes signals. shareRequested(game) fires when the index is in range, and the old null check on the handler goes away because an unconnected signal simply does nothing. openGameRequested(heroTag, onClosed) fires when a tapped game has become the engine's current game. onClosed is a RouteResult that takes the closing route's PNG bytes, or nothing, and saves the play back. That is the reason for including navigator.h. If nothing is connected, a tap opens nothing. In the .cpp file I will probably use QMetaMethod to check whether the signal has any receivers before I mark the game as opened. I'm choosing signals over keeping the callbacks in a different struct so that whoever hosts the screen wires up the routes in a single place. pushSlideshowScreen then has no reason to exist, and callers have to switch to that wiring.

On the test side, AlbumWorld will build an AppState from an albumSetup with the fake harvests, the clock and no stock image. It will route the screens the way the app does, using a FakeGameScreen. Tests should check three things. First, a share tap emits the current page's game. Second, a tap with no receivers opens nothing and leaves no opened game. Third, a connected tap opens the game, and closing it with bytes saves the play back, with save failures reported while the page is still alive.